Several shared helpers and types are reached by bare names from many places: the data-type enumeration (DataType), the number parsers (parseInt, parseDouble), the printf-style formatter (cformat) and the GML feature types (GisFeature, GisPolygon, GmlParser). That makes it hard to tell which module a name belongs to, and it invites clashes as the project grows. The wanted outcome is that each of these names lives in the namespace of the module that owns it and is written that way at every use, in sources and tests alike. Behaviour must not change, and every test must keep passing with the same expectations.

The raster-fetch tests use DataType::gesut, DataType::rastry, parseInt and parseDouble with no qualifier. The fetchFrame fixture helper even uses DataType::gesut as a default argument. This works today because those names are reachable unqualified from the test, probably because they sit at global scope or come in through some using-directive in a shared header. I still need to check which of those it is. Either way, a reader cannot see from the call whether parseInt belongs to the platform layer or to some local helper.

Other parts of the code base hit the same problem. The planning-act download code names GisFeature, GmlParseResult, GmlParser and cformat bare. The model-export tests call cformat and parseDouble bare, and the cadastre and utilities tests compare against DataType values. So the fix has to cover the whole project, not just this file. The helpers should sit under platform::, the data-type enum under formats::, and the GML types under gml::. Every call site should then spell out the qualifier.

I could add using-declarations at the top of each test file, or one using-namespace block. That would make this file shorter, but it would hide the owning module again, which is the thing the task is trying to fix. It would also leave the clash risk in place at file scope. Writing the qualifier at each use costs a few wider lines. I would rather pay that than keep names whose origin is unclear.

Some spots need care. The default argument of fetchFrame has to be qualified as well, or the fixture will not compile. Once qualified, the signature runs long enough that I will wrap it onto a second line. The direct fetchRaster call in DegenerateInputsFetchNothing passes DataType::gesut as an argument and needs the same change. So do the type comparisons on result.rasters[0].type. In the zone test, the loop that parses the four bbox parts with parseDouble keeps its logic and only gains the platform:: prefix. The tall-tile test likewise only changes how parseInt is named.

Beyond this file, the headers that declare these names have to actually open the namespaces. Any source that still uses a bare name will then fail to compile, which is useful because the compiler will list the remaining call sites. I should also check for any string-formatting or parsing call inside macros or lambdas that is easy to miss. I also need to make sure no leftover using-directive quietly keeps the old unqualified names working.

The tests should not change what they assert. The wide-frame case still expects four tiles and the Polish warning text about rastry being limited to 4 tiles. It also still expects the single report line giving the 20000x300 m frame at 0.28 m/px. The tall case still expects WIDTH 245 and a HEIGHT between 4000 and 4096. The degenerate inputs still fetch nothing and issue no GetMap. Once they build against the qualified names, these existing assertions are enough to confirm the move left behaviour unchanged.